When a save fails because the disk is full, the error message always ends with "The file is unchanged." That is only true when the file was already on disk before the save. When the user is saving a brand-new file, such as a new macro, unit or save game, no file exists at all, and telling them it is "unchanged" is misleading. The full-disk message should say the target is unchanged only when it already existed. For a new file it should say plainly that nothing was written.

Today writeFailure builds the disk-full message from ENOSPC, EFBIG or a QFileDevice::ResourceError. It always appends "The file is unchanged." It has no idea whether the target existed, so it cannot tell the two cases apart. writeFileAtomically already builds a QFileInfo for the target and checks exists() to reject non-files. The needed fact is there, just not passed on.

I'll capture existed once in writeFileAtomically before writing, and pass it to writeFailure on both failure paths: the write/flush failure and the commit failure. For a target that existed, the message keeps saying the file is unchanged; for a new one it says "Nothing was written." I'd rather check before the write than re-check inside writeFailure after the failure. Once the temporary file is handled, checking existence afterwards answers a different question than what the user had before saving. The generic "could not be written" message with errorString stays as it is, since it makes no claim about the file's state.

The header declares writeFailure with targetExisted defaulting to true, so other callers keep today's wording. Those callers still need a look to see whether any of them can write new files and should pass the real value. A test should fill a disk, or fake ENOSPC, for both a missing and an existing target and pin each message. It should also check that an existing target's contents survive the failure.